The header that lists the module's exported entry points does not hold all of them itself. The generator entry points come from a macro defined in a remittance header, next to the bank-payment password dialog, and the frame header includes that file. The host program and the tests read this header only for entry-point names and signatures, without linking the frame, so they also pull in a remittance header. All exported entry points, generators included, should be listed in the frame's own header, which should depend on nothing from the remittance side.

Right now the frame header gets the generator list by including remittance/EntradasGeradoras.h, and its comment tells the reader to find KELTO_ENTRADAS_GERADOR beside the password dialog. The formulario and retorno lists are defined in this header, so generators are the only kind held elsewhere. The dependency runs the wrong way. The frame header is the shared place for names and signatures, and the host program and the tests read it without linking the frame. Through that include, every one of them also depends on a remittance header.

My fix is to move the KELTO_ENTRADAS_GERADOR X-macro into this header, next to KELTO_ENTRADAS_FORMULARIO, and drop the include. The twelve entries keep their names and routines: bradesco, bradesco_v2, safra, citibank, unibanco, cnab240, bradescocnab240, brasil, real, itau, santander and hsbc. I considered keeping the list in remittance and having the frame forward to it, but that keeps the inverted dependency, and it is the dependency I want to remove. The outdated comment goes too, and the X-macro explanation becomes one line that covers every list. Any code that used <cstddef>, <iterator> or <string_view> through the old include still gets them, because this header includes those itself.

The password dialog source is the other place that needs a change. Its EntradasGeradoras() builds a QStringList of generator names with KELTO_NOME_GERADOR, and it now has to include frame/EntradasModulo.h instead of the remittance header. It also gets a comment saying where the list lives. The old remittance header is probably unused after this, so I still need to check for other includes of it before deleting it. A test should pin the exact set and order of the generator entry names, because the dialog's dispatch depends on them. It should also check that the frame header compiles with no remittance headers on the include path.